When a print preview in the scene is still missing its child parts, opening the print dialog on it reads the preview under only a read lock. Reading such a preview completes it, and that is a change to the scene. Completion should happen under the write lock, so the dialog can then show the preview's settings and backend safely with only a read lock.

Right now setTarget takes the lookup's read lock and reads the model's name, settings and backend through PreviewAccess. Previews are now backed by BeadlinePreview, and wrapping one that lacks its children gives it those children. So wrapping an incomplete preview would mutate the model while only the read lock is held. I could take the write lock for the whole read block. But that blocks other readers every time the dialog opens, even though completion is needed at most once. Instead I check NeedsCompletion under a short read lock and release it. Only if the check is true do I take the write lock and call Complete, and then the existing read block follows. Complete re-checks NeedsCompletion itself, so it does nothing if another writer has already completed the preview between my two locks. The lookup may be null; then both locks are empty.

EngineSettings and BackendID already return defaults for an incomplete preview, so a read never completes one by accident. Tests need to build previews through BeadlinePreview, and set settings and backend under the write lock. A test should open the dialog on a preview with fewer than kPreviewChildren children. It should then check that the preview ends up complete and that the dialog shows its stored settings.